The engine can only be trained on string labels. Callers whose classes are already integer indices have to invent a name for each class just to train, and every answer comes back as a string. The names also live inside the nearest-neighbour store, and the engine's memory figure leaves them out. I want three things. Training should accept integer class places, with or without names. Predictions should be available as class places. Each class name should be held once by the engine and counted in its reported memory, so large data with long labels does not cost a string per row.

Today `train` takes a `LabelPlaces`. It checks that `y.class_of_row` has one entry per row of X, fits the PCA, builds the store and then swaps both in. The class names travel with the store: `classes()` returns `knn->classes`. `predict` returns "Unknown" when untrained and a label otherwise. `memory_bytes` is simply the PCA's bytes plus the store's, so nothing accounts for the names, and there is no way to train without them.

I want a single training path that takes `ClassPlaces` (the places per row plus a class count) and an optional list of names. The `LabelPlaces` overload forwards with the count set to `classes.size()`, and a places-only overload forwards with empty names. The engine keeps `class_names` itself and swaps them in next to `pca` and `knn`, after everything that can throw. A failed train therefore leaves the previous names with the previous model. The store could keep a name list, but then nameless training would need a second mode in the store. Holding the names at the engine level keeps the store purely numeric.

Prediction splits the same way. `predict_place` does the work and returns `kNoClass` when untrained. `predict` maps the result through `class_name`, which gives "Unknown" for `kNoClass` and otherwise uses `at()`. An engine trained without names then throws `std::out_of_range` rather than reading past the list. The batch path in its own file needs the same split, and the store's `predict_rows` probably has to return places too. Saved state needs a check that a non-empty name list has one name per class.

`memory_bytes` should add the vector's capacity in `std::string` objects. It should also add `capacity() + 1` for each name whose capacity exceeds a default string's, since short names live inside the string object. Tests should pin down several things: places-only training agrees with named training, including when the places are shifted up to the top of the `int32` range and when classes have no rows. The vote columns for empty classes should be zero, `predict` should throw when there are no names, and long labels should add only about one copy per class to the memory figure.